The iaxmodem test for the basic Hayes sample command list has its own fixture and repeats, line for line, what the modem adjuster fixture already does. It builds its own app folder, opens the phone, registers an error handler, loads and runs the list, and waits for every answer. Any change to that setup now has to be made in two places. The test should use the shared adjuster fixture and keep its present checks: every command answers OK and no errors are reported.

The `IaxModemSample` fixture is just a `UiThreadTest` with nothing added. Everything else happens inside the test body: a local `TempAppFolder`, a `ModemPhoneImpl` with echo-off/hangup and idle-report reading disabled, a `RecordingErrors` handler, a scoped `ModemAdjusterMt` with its result callback, a count of expected commands, and a `runUntil` wait. `ModemAdjusterMtTest` already owns an app folder, phone, handler and results as members. It also has `runList` and `allResultsArrived` helpers that do this same load-run-wait sequence. The duplication is the only reason the separate class exists.

I'll move the test onto `ModemAdjusterMtTest` and rename it `BasicHayesSampleListPassesAgainstIaxmodem` to sit beside the other sample-list test. It keeps the `IaxModem` instance and links `kPort` to its device path under `m_app`. Then it asserts that `runList` succeeds on `basic_hayes.cmd_list` and expects `allResultsArrived()`. The per-result `ok` check and the zero `m_handler.count()` check stay as they are. I'm assuming `runList` opens the phone with the same settings this test used, so that still needs a look. If it didn't disable idle-report reading, for example, iaxmodem traffic could show up as extra results.

The test releases the phone explicitly, presumably so the phone is gone before `iax` is destroyed. After releasing, it must null `m_phone`. Otherwise the fixture's teardown would probably release it a second time. The test should still show that every command in the sample answers OK against an independent Hayes modem and that no errors reach the handler.